The cirrus cell loop is to be run in threads, with some cells computed ahead of their turn. This file's temperature-distribution work cannot yet stand up to that. A plan's Qabs values depend on the search positions a grain table was left with by earlier work, so a plan built on another thread, or at another time, can come out different. The tie search in pdit_levels can also start from a position nobody knows. Results must be the same as in a serial run, whatever the thread or order in which a plan or cell is built.

Today build_plan and cooling_rate call q_draine::eval on the shared grain table. That table carries jrad and jwav, the search guesses. The comment I want to write is right about why this matters: on an exact hit of a table entry, the bracket a search returns depends on its guess. So a plan's q values and the cooling nodes' q are a function not only of the key (lambda, agra, isca) but of whatever evaluation ran before on that table. Once cells are computed ahead of their turn in threads, that history is no longer the serial one, and the plan cache would hold values that differ from a serial run.

My fix is to make every evaluation in a plan build start its searches afresh, with jrad and jwav set to 0 before the eval. That makes a plan a pure function of its key. The other option the code suggests is to carry the serial guesses along. That would need the builder to know the predecessor's state, which is exactly what a thread working ahead lacks. Starting fresh costs a little search time and nothing else.

Resetting the guesses inside build_plan would still disturb the table state that code running after the build expects. So I save jrad and jwav on entry and restore them on exit with a small RAII guard. An early return or a stop thrown mid-build then leaves the table as it was. cooling_rate gets the same fresh start; it runs under build_plan, so the same guard covers it.

The second piece is the tie loop in pdit_levels. prev_r is taken from pj[k-1], and for a cell started ahead it can hold NrKelu::kUnknownPos. Passing that to hunt would be meaningless. Every tie's result depends on its start position, so I can't tell cheaply whether it mattered. I set run.nr_kelu.used_unknown, which makes the cell get redone from its predecessor's position, and start from 0 so the hunt itself stays well-defined. liin_s in the other file does the same, but more finely: it flags only exact hits. Elsewhere, pah clears have_x for the same reason, and the light array becomes a shared const pointer for the threads. Whether pj can really hold kUnknownPos here still needs a look at how it is filled.

A test should pin down three things. A plan built after an arbitrary prior eval at an exact grid wavelength must match one built from a cold table. The table's jrad and jwav must be unchanged after build_plan. A threaded cirrus run must reproduce the serial output bit for bit, including a case where a tie starts unknown and the cell is redone.